When a cast preview has several targets, each target gets its own column of text boxes on the map, and those columns can land on top of each other. Each column is already kept inside the window and off the HUD panels and other fighters' plates, but nothing stops it from covering the preview text already placed for another target. The result is unreadable, stacked previews. Each target's preview should settle where it does not overlap the text placed for earlier targets, while still keeping clear of the HUD and plates as it does today.

Today moveClearOfHud collects obstacles before asking mapTextShift for the smallest shift. The obstacles are the HUD panels and every fighter plate except the one belonging to ownFighter. It then moves the block as one. castPreviewBoxes builds one column per entry and calls moveClearOfHud for it before appending the column to boxes. Earlier columns are never given to that call, so two targets standing near each other can end up with overlapping preview texts.

I'll give moveClearOfHud one more parameter, a list of MapTextBox already placed. Each box's back rect is mapped through inWindow with the camera and window size and pushed onto the same plates list the fighter plates use. That way they count as obstacles to avoid, with no separate avoidance pass. castPreviewBoxes passes boxes, which at each call holds only the earlier columns. Placement is therefore greedy in entry order: later columns move, and earlier ones stay put. I'm not attempting a joint layout, since the function only ever moves one block. pingCaptionBoxes passes an empty list, so its behaviour does not change. The declaration in the header needs the new parameter too, and any other callers need a look.

One edge case remains. If the previews are packed tightly, the least shift that clears all obstacles may push a column far away, or none may exist. That outcome depends on mapTextShift. A test should place two targets close together and check that their preview backs do not intersect. It should also check that a single-target preview and ping captions land exactly where they did before.